When a section changes rooms, the set of rooms considered around it should be its own rooms first, then the rooms of their seats, six in all. Today the seventh meeting's own room is not reliably counted among its own rooms, and a section whose own rooms already number more than six may lose some of them to the cap. A section must never be cut off from a room it already meets in. Every own room, the seventh meeting's included, should always be in the set, with twins added only while there are fewer than six.

rooms_around builds a bitset of rooms for a section: its own rooms first, then the rooms of their seats (the twins), up to APART_ROOMS, which the existing test expects to be six. sv, where a meeting has no room, is never part of it. The trouble is how own rooms meet the cap. The seventh meeting, MAX_MEETINGS, is probably not treated like the others, or the own rooms get trimmed once the count reaches six. Either way, a section with seven distinct rooms can end up with a set that leaves out a room it already occupies. The search would then be unable to keep that meeting where it is.

I'd rather treat the cap as a limit on twins only. Clamping own rooms in a fixed order would still leave it arbitrary which one gets dropped. Own rooms always go in, across every meeting up to MAX_MEETINGS, and twins fill up only while the count is below APART_ROOMS. So the set can hold more than six when a section's own rooms do. The comment above the test needs to say this too.

The test should pin both sides. Give section 2 seven meetings, six in rooms 2, 4, 6, 8, 10, 12 and the seventh in room 1. The result must be exactly those seven rooms, APART_ROOMS + 1, with no twin. Then move six meetings into room 1 and the seventh into room 2, with room_capacity[1] set to 25 so room 1 has a size of its own. That leaves two own rooms, so the set should be 1 and 2 plus the twins 4, 6, 8, 10, back to six. This checks that the seventh meeting's room still counts and that the twins still fill the gap.